In the price-lookup dialog, Escape typed in the search box currently behaves like the dish picker's Escape and closes the window, and Enter on the grid may not confirm the selection. The wanted behaviour is that Enter on the grid accepts and closes the price dialog, while Escape in its search box leaves it open. The dish picker alone should still close and reject on Escape. Operators need consistent keyboard handling across these lookups.

The test drives two lookup dialogs, precos and pratos, with key clicks. Escape in precos.ui->edPesquisa must leave the dialog visible, and Return on precos.ui->DBGrid1 must hide it and leave result() equal to QDialog::Accepted. For pratos, Escape in ui->Edit1 must hide it with result() Rejected. My guess is that precos either inherits the stock QDialog Escape-to-reject, or has a keyPressEvent or event filter copied from the dish picker, so Escape closes it. Enter on the grid probably isn't routed to accept(). I'd rather add targeted key handling on those two widgets than change the default-button setup for the whole dialog, so the dish picker keeps its behaviour.

Edge cases: the grid's own Return handling may eat the key before any filter on the dialog sees it. Escape in the search box may need to be consumed rather than passed on, or QDialog will reject anyway. The test reopens each dialog with show() after earlier interactions, so the result must reflect the latest close. It pins down visibility and result() for both dialogs.